Results must be bit-identical whatever the thread count or processor. Today only the leaf partner work gets a fast AVX2 build. The box-bound computation of each tree-walk step should get one too. Also, when a sum is NaN, which NaN it holds must not depend on compiler code generation.

Today the header comment promises that the leaf-of-partners work is compiled twice, generic and AVX2, and that both give the same bits. That holds because the build forbids fused multiply-adds, AVX2 adds none, and the operations run in the same order. The box bounds computed at each walk step still run only as scalar code, so they are a natural second target for the same two-way compilation under the same argument. The snag is NaNs. When two NaN operands meet, which payload survives depends on the operand order the compiler picks, and vector code may pick differently. So the bit-identity promise fails for NaN sums.

Forcing operand order everywhere would cost the speed I am after. Instead, I recompute any sum that comes out NaN through the literal loop's own code, add_contact_terms, so its payload is fixed. I need to check that add_contact_terms really is that path. I also need to update the header comment to cover both points. Tests should compare generic and AVX2 outputs bitwise, including inputs that produce NaN sums with differing payloads.